Frame effects split every picture into row pieces and hand them to the worker threads, even when the picture is small. For small displays the cost of dispatching the work outweighs the gain. Small pictures should run on the calling thread, and only pictures of at least a minimum size should be shared out. Tests still need a way to force sharing on a small display.

Today RunRowPieces always passes FrameWorkers() to RunOnWorkers, so any rows count is spread across the pool no matter how many pixels it covers. I'll make it take the picture's pixel count and pass nullptr when the picture is too small, probably meaning the work runs on the caller. The threshold lives in zvFrameWorkers, defaulting to ZV_FRAME_WORKER_MIN_PIXELS. A setter clamps negatives to zero. The rule is that pixels must be at least the minimum and there must be more than one thread, so a single thread never counts as shared. Callers of RunRowPieces need a look so they supply the pixel count.

The FrameThreads tests use a small kWidth by kHeight display to compare results across thread counts. With the new threshold that display would likely never be shared out, and the comparison would stop exercising the workers. So Frames sets the minimum to 0, and TearDown restores the default so later tests keep the normal behaviour. A separate test should fix the boundaries: a picture exactly at the minimum is shared, one below it is not, one thread is never shared, and a zero minimum shares any size.